The tests of how a file write carries over rights only check a change to the replaced file's rights made while the new bytes are being flushed, in the fsync before the rename. A change can also land later, in the close that ends the write. On a network file system that close may take a while, so the window is real. A rights change made at that moment should still narrow the new file, and a test should prove it so the behaviour cannot quietly regress.

The test file overrides C library calls so it can inject faults. The override of fsync runs `during_fsync` once before calling the real function, and `WriteAsWhileChanging` hooks that callback. The callback signals the parent through the `reached` pipe and waits on `resume`, so the parent can change the target's rights while the child writer is paused. The `Seam` enum already exists, with `kFsync` as its only value, and `WriteAsWhileChanging` takes a seam argument. It then throws that argument away with a void cast. So the plumbing for more than one seam is half there, and close is the natural next one, because the close follows the fsync.

I'll add a `close` override next to the `fsync` one. It gets its real definition the same way through `RealDefinition`, runs `RunOnce(g_faults.during_close)`, and then forwards the call. That needs a new `during_close` member in `InjectedFaults`, and the comment above the struct should say what the new hook does. In `WriteAsWhileChanging`, the seam then picks which hook receives the pause callback, in place of being ignored. I prefer a second hook over making the fsync hook more general, because each seam should fire at exactly one point. Close is called far more often than fsync, including inside the process and around fork and pipes. `RunOnce` presumably clears the function after the first run, which keeps the hook from firing on an unrelated close later. It is still worth checking that no close happens in the child between installing the hook and the write itself. If one did, the pause would land too early.

The new test reuses `ExpectRightsChangedAtTheSeamToNarrowTheNewFile` with `Seam::kClose`, so it asserts the same thing as the fsync case: rights narrowed in that window are narrowed on the renamed file. If the code under test only reads the rights before close, this test should fail. That failure is exactly the gap it pins down.